Some statements in this test file don't follow the project's formatting style. An `if` or range-`for` with its body on the same line is the most visible case. The file should be reformatted so a formatter check passes and the next real edit doesn't bring unrelated whitespace churn with it. Behaviour must not change.

In AnswerLanguageDialog, the `if (language)` that sends CB_SELECTSTRING to the combo keeps its call on the same line as the condition. In CancelEndsTheSetupBeforeItsFirstCommand, the range-for that appends each line plus "\r\n" to `messages` does the same. The formatter configuration probably no longer allows short loops and short ifs on a single line. The sibling files follow the same pattern: for-loop and while bodies move to their own lines, and overlong calls get rewrapped. So the right move is to re-run the formatter over the whole project rather than hand-edit only the spots someone noticed. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would fail the check.

The edge case is making sure nothing semantic shifts. The body stays a single unbraced statement, so the `PostMessageA` after the `if` still runs unconditionally. It picks IDOK or IDCANCEL depending on `language`. No new test is needed; the existing EngineLanguage tests should still pass unchanged.